The depth-recording test subscriber only notes the host's depth as each notification arrives. A test has no way to act at a chosen point in the document's work, for example right after a particular event, while the document is still in the middle of an open. We want open-route tests to be able to react to a specific notification, such as queuing a user's click in the new panes when a given event fires, and then check what the host does with it. This would let tests cover user input that lands during an open, not just before or after it.

Today each override in DepthSubscriber first calls its private Note(), which pushes host_.Depth() onto depths, and then forwards to the matching RecordingSubscriber method. That method probably appends the event's text to events. So the subscriber can record when an event happens and at what depth, but it cannot run any code of a test's own at that moment. The open-routes test now wants to queue a click in the new panes at a precise point during an open, and the expected host-call counts for 3D opening rise to include that click.

I plan to add a public std::function<void(const std::string&)> hook that takes the event's text. For the hook to receive that text, the order inside every override has to flip: forward to RecordingSubscriber first, then note. I will rename Note() to Noted() to match the new order. Noted() pushes the depth and, if the hook is set, calls it with events.back(). That only works if every RecordingSubscriber override appends exactly one entry to events, and I still need to confirm this. Recording the depth after forwarding instead of before should give the same value, as long as the base method does not enter the host. I should check that as well. A plain callback is simpler than subclassing again for each test, and when it is left empty the behaviour stays as it was. I also need to include <functional>.

Clear() empties events and depths but leaves the hook in place. A test that sets the hook must reset it itself if it should not fire later. A test should pin down that the hook sees the right text for the right event and that the depths still line up one to one with events.